When audio is split into pieces by copying packets, Ogg pieces keep the input's own title and track. Those sit in the copied stream's comments and override the piece's file-level tags. Each Ogg piece should carry its own piece title and track, the same as the other lossy kinds do.

Today copiedPiecesCommand adds the piece's tagOptions, which are -metadata key=value pairs, at file level only. That is enough for MP3, which keeps its tags with the file. Ogg keeps its comments in the audio stream. A copied stream brings the input's comments along, and those win over the file-level tags. So a piece ends up titled like the whole source. The integration test currently works around this by skipping the title check for ogg. I could try to strip the input's stream metadata instead, but setting the piece's own tags on the stream fits better, because those are the values wanted there. When keptExtension is "ogg", I walk the tag pairs two at a time and repeat each value under -metadata:s:a:0. The bound "at + 1 < size" keeps an odd trailing element from being read.

Anything that reads these commands back has to follow too. The parser should accept -metadata:s:a:0 into a separate streamTags list on CopiedPieceOutput. The in-process writer should set those on the output stream's metadata. I'll add tests that pin down three things. MP3 pieces have empty streamTags. For Ogg, the last of four pieces has matching file and stream tags, namely title "Talk (4/4)" and track "4/4". The ogg exemption in the integration title check also goes away.